Export runs all share one program-wide export state, so two exports can never be kept apart: the export window, the fuzzer and any test all work on the same hidden record. The display options are also read live from the program's globals while an export is running. Each export run should own its own state, and should keep the display options as they were when its template was loaded. The progress line should then report sizes in the same units the export writes, and an export should be testable on its own.

Today the export window never holds its export record. `chooseTemplateAndOutput` loads the template into `ExportState()`, a function-local static. `showProgress` reads that static for the byte and file counts and takes `SizeInKB` from the global `FormatOptions`. `ExportOutputFile` opens and closes output on `ExportState()` too. With the singleton gone from the export module and the display options now copied into `TDBaseExport::Format` when the record is reset, this file has to say which record it means.

I give the form its own `export_` member and use it wherever the singleton was used. `showProgress` reads `e.Format.SizeInKB`, so the progress text follows the options captured at load rather than whatever the globals hold now. I could keep a global with a reset call, but that keeps the one-run-at-a-time coupling the fuzzer is already moving away from. `ExportOutputFile` now takes the record by reference and stores it. That keeps its behaviour: the destructor closes only while the file is still open and swallows a second failure, and `close()` marks the file shut before it closes. The reference must not outlive the form's record, which holds as long as the guard stays a local inside the run.

Other files need changes too. The form's header has to declare `export_` and so include the export header, which is probably why the include here can go. The `ExportOutputFile` declaration needs the new constructor, and every place that builds one must pass the form's record. Tests should check three things: two records loaded side by side do not interfere, changing `FormatOptions` after load does not change the progress units, and the output guard closes the record it was given.